The simulator's control API has no way to wait until a camera property reaches a given value. Tests, for example the one that waits for a camera's open handles to drop to zero, poll the property themselves in sleep loops. On Windows as on Linux, tarvex_sim_wait_property should wait up to a timeout and report success or a timeout.

On Windows each tarvex_sim_* call is a control request to the simulated driver's control device. The driver answers every request at once, so it cannot block until a property changes. The Linux library runs the simulator in-process and can wait on the runtime's condition variable. Here the only option is to ask again, so tarvex_sim_wait_property becomes a loop over tarvex_sim_get with a 1 ms sleep between tries. It gives up at a steady_clock deadline set to now plus timeout_ms. This needs <chrono> and <thread>.

The order matters. I take the "late" flag before the get and check it only after comparing the value. That way a property which reaches the value just at the deadline still counts as a match, and a timeout of 0 still makes exactly one check, where the Linux loop checks once more after the wait times out. An error from the get is returned as it is, not turned into a timeout. A test should cover three cases: a value already present returns 0 at once, a value that never comes returns TARVEX_SIM_ETIMEOUT, and a bad camera returns the get's error.